When a file cannot be destroyed during a wipe run, it is still dropped from the deletion list even though it stays on disk. The user then has to find it and add it again. A file that failed should stay listed, alone if everything else was destroyed, so that the next run tries it once more.

Today, once a run ends, the host's item list is emptied whether or not each file was destroyed. The unit tests pin that down: after an injected failure they expect host.items to be empty, and in the stop-and-continue case a fresh WipeFiles call reports nothing new because the list is empty. The file that failed, for example "/x/bad", stays on disk, since a file not destroyed is never half-deleted, but nothing records that it still needs work. The failure report exists only once and then the path is lost. I want only the destroyed entries removed and the failed ones kept. Keeping the whole list would make the next run try to destroy files that are already gone.

The tests should assert that host.items equals exactly the failed path, "/x/bad" or "/gone". The failure must still be reported once per run. A second WipeFiles call must retry "/gone" and produce a second report with one failure. On the window side, the deletion list should keep only the busy file. Once the writer stops, the next delete should destroy it, and the run should show no new message. Whether the UI list refresh needs its own change still needs a look.